Once the application's end request is made, it stays set forever. Only a test-only reset clears it, by spinning up a throwaway main loop. The request should instead hold only while the main loop it ends is unwinding, so that nothing opens during that time. After that loop returns, the run should be over and windows should open normally again, with no reset call needed.

Today `Terminate` sets `terminated` and calls `QCoreApplication::exit(0)`, and nothing ever clears the flag except `ResetTerminated`. That function clears the flag, then starts and immediately quits a main loop through a zero-delay `QTimer`. Its comment explains why: an exit request made outside a running main loop leaves Qt refusing to start loops, and one short run clears that state. Production code never calls it, so the flag's lifetime is really governed by tests. I want the flag tied to the main loop instead. On the first `Terminate` (only when not already terminated), I connect a one-shot handler to `aboutToQuit` that resets the flag. Guarding on `!terminated` keeps repeated end requests from stacking connections. Once this lands, `ResetTerminated` and the `QTimer` include become unused in that file.

Tests that used the reset now call an `EndRun` helper from a main-loop support header; I still need to confirm what it does. The new test should show both halves of the behaviour. First, call `Terminate` from inside a running `exec`, and a `ShowModal` made while that loop unwinds must not show the window. Then, after `exec` returns, `Terminated()` must be false, and a fresh `ShowModal` must show the window once and come back with `ModalResult::Cancel`, because the window closes itself when shown.